The poll configuration dialog lets users set only when polling happens, not how many units one poll cycle handles at a time. The saved concurrent-units setting cannot be changed from the UI. Add a control to that dialog that loads, bounds and saves this value.

Today the dialog builds its rows from top to bottom: the manual and automatic choices, then the interval frame with the start date, the half-hour combo, the "Once Only" and "Every" options and the hours box. OK saves the polling option and the once flag, and restarts the schedule when polling is automatic. Settings probably already has concurrentUnits, setConcurrentUnits and kMaxConcurrentUnits, which are still worth confirming. I want a spin box limited to 1 through kMaxConcurrentUnits rather than a free line edit like Text1, so invalid input never reaches the setting. The header gains a forward declaration for QSpinBox and the member.

The row goes at the end of m_rows, with a label buddied to the spin box. That label takes "&once" as its accelerator, so "Once Only" has to move to "O&nce" to avoid a clash. The tab order gains the spin box between Text1 and cmdOK. loadSettings sets the value and cmdOK_Click saves it. The test should check that the value defaults to 1, then set 64, press OK and confirm that concurrentUnits() returns 64.